The main window gives no hint of where things stand. You cannot tell whether a board is connected, on which port, with which firmware, or whether polling is running and into which log. The windows opened from the menu float free of the main window, so they can end up behind it. If a part of the program is not wired up, a menu item can quietly do nothing. If the session ends with SIGTERM while a modal dialog is open, the settings should still be saved.

Wanted:
- The main window shows a status line at the bottom with the port or how to connect, the firmware, and the polling state.
- Windows opened from the menu stay on top of the main window and open cascaded.
- No menu command can silently do nothing.
- At logout, any open modal dialog ends and the settings file is written.

Today the application object is put together from optional hooks. The tests set `hooks.pollTick` to count timer ticks. They use an `EditorHooks` object and its `OnLinkSetupChanged`/`OnAdvancedApply` callbacks. They plant dialog factories through `SetFactory` on each `ModelessDialogSlot`, with a local `DialogFactory` that builds bare `QDialog`s with no parent. An empty factory makes `Available` and `Execute` return false for `CommandPolling`, and the slot is never created. The trace area fills the window down to its bottom edge, and nothing else reports the connection state.

That design is what lets a menu item do nothing. A part that is never wired does not fail; it just makes the command unavailable. Parentless dialogs are separate top-level windows with no owner, so the window manager may stack them below the main window. Counting hook calls in the tests also proves only that a callback fired, not that the editors or the poller actually reacted.

I would rather make the wiring impossible to omit than keep checking for it. The application gets everything it needs at construction. The editor test fixture is to build `VantrelApp` from the folder path, link, record, firmware update and prompter. A `ModelessDialogSlot` constructed with an empty factory throws `std::invalid_argument`, so a missing part shows up at startup, not as a dead menu item. Modeless windows get the main window as parent but stay windows (`isWindow()`). Each one opens `ModelessWindowPlacer::kCascadeStep` pixels right and down from the previous one. Poll ticks go to a real poller, and the setup path gets real command consoles. The port-refusal test therefore builds a record, a `LinkTransactor`, a `BoardCommandTable` and `CommandConsoles`, and passes a `RecordingEditorRefresh` where `EditorHooks` was. `SetupContext` takes the consoles as a new member.

There are several edge cases:
- A tick while `pollingActive` is zero must not advance the poller's `TickCounter`. Only once polling is active does it reach 1.
- A dialog hidden by its own Close must be reused, state included. The one whose open flag was cleared (dismissed with Escape) must actually be destroyed before the new one is built. I check that with a `QPointer` going null.
- SIGTERM raised from inside `exec()` of a modal dialog runs in a nested event loop. The signal handling has to end that dialog, close the main window and save the settings. The test checks that the file appears and that a fresh `CConfigData` reloads `FirmwareType::UPS` from it.

Other code has to move with this:
- `main` shrinks because the assembly probably moves into a program object.
- The setup and Advanced Setup tests stop counting hook calls. Instead they open a real Cycle 1 or Setpoints editor and check that its rows change after OK or Apply.
- The editor tests call `app.Editors()`.
- The layout changes: the trace area now ends at the status line's top, and the status line sits flush with the bottom edge.
- After connection or firmware changes, `RefreshStatusLine` has to run. Where exactly it should be called from still needs a look.

For tests, I pin `StatusLineText` against concrete inputs:
- "Not connected — Init > Setup... | UPS18 firmware | Polling off"
- "COM 2 | UPS firmware | Polling off"
- for port 11 with Standard firmware and polling into bench.txt, "PC104 310h | Standard firmware | Polling into bench.txt"

The harness's window must start with the not-connected text and read "COM 1 | UPS firmware | Polling off" after a refresh. I also test three menu windows (SMBus, temperature, polling) for parent, visibility and cascade offsets, and the throwing slot constructor.